The board OCR tests (the seven-segment "dseg" set and the "drawn" set) each repeat the same steps. They load a stored zone picture, pick a reader by name, and turn the result into a string that is either the value or the status word. This duplication means the two tests can drift apart. I want one shared way for these tests to read a stored zone, so that new picture tests stay short and consistent.

Today each test calls cv::imread on a path under TESSVARK_SOURCE_DIR "/tests/ocr/" plus its subfolder and asserts the image is not empty. It then branches on the reader string. The dseg test calls ReadClock or ReadNumber with std::nullopt processing. The drawn test calls ReadClock or ReadPeriod with a ZoneProcessing that carries a threshold. Both build "read" the same way: the status if the reader fails, otherwise the text for a clock and std::to_string(number) for the others. I will move all of that into one header-only helper used by both tests. The helper takes the path relative to tests/ocr, the reader name and an optional processing. It returns whether the file was found, whether the read was ok, and the read string.

I choose an inline function in a test header over a gtest fixture because the callers are plain loops over case tables. Putting the ASSERT inside the helper would not work, since ASSERT needs a void return. So the helper reports found, and each caller asserts on it with the file name. The helper also handles "number" and "period" together, which lets either test use any of the three readers. One edge case is an unknown reader name. It leaves a default ReaderResult, which the readers themselves probably never produce, so I should keep the names exact. The expectations stay the same as before: ok matches the case's value flag, and read matches the expected string.